When a user types or pastes a character into the name editor that code page 1252 cannot hold, such as "Ł" or an emoji, it silently vanishes. It should become '?', as it would in the strip's file. The status bar should also say how many characters were replaced, so nothing is lost without notice.

Today NameValidator::validate returns Invalid whenever Cp1252CanHold fails. That makes Qt drop the whole keystroke, and a paste containing "Łódź" leaves the field empty. I will keep the validator but make it rewrite the input through a helper that puts '?' for each code point 1252 lacks, counting them. A surrogate pair has to become one '?', so the caret is shifted back by the change in length and clamped. I am not turning every replacement into a '?' keystroke at the view level: the validator is the one place that sees both typing and pasting.

The count must be reported only when the final fit check says Acceptable. Otherwise a change the fit check refuses could announce replacements that never landed. The edit widget will carry a handler for the count. The view wires it to Host()->ShowStatus with a singular string and a formatted plural string, which need new string IDs. Tests should pin the typed and pasted results with '?' and the exact message text. The old test expecting a refused paste goes away.